Our free-flight score does not match what a contest server reports for the same flight. Today the scorer only accepts fixes in world metres on our flat map. Contest servers score the IGC log itself: latitude and longitude rounded to a thousandth of a minute, measured on the WGS-84 ellipsoid, with distances stated to 0.01 km. We want to score a logged flight the same way, so that our number agrees with theirs.

Right now scoreFreeFlight takes XcFix in world metres and measures legs as plain planar distances through between(). The header justifies this by saying the flight is small next to the Earth and that the world's map is the flight log's. That is close enough inside our own scene, but a contest server reads the logged latitude and longitude and measures on the ellipsoid. It also states legs to 0.01 km, so a triangle that sits just at the 28% FAI limit or the 5% closing limit can be judged differently. I am adding an overload that takes GeoCoordinate and measures on WGS-84. I am not reprojecting the fixes and reusing the planar path, because reprojection would still differ from the server's geodesic distances. Legs and the closing gap round to whole 10 m before judgeTriangle applies its limits, and free-distance legs round the same way.

There are knock-on changes. Brace initialisation like {{0, 0}} becomes ambiguous between the two overloads, so the existing test needs an explicit vector<XcFix>. Its tolerances widen to 10 m for distance and 0.021 for points. The fixture writer should feed the scorer fixes as logged, rounded to a thousandth of a minute, so the independent reader can compare its score against ours. Tests should also pin down the 10 m rounding at the closing limit.